The monitoring state is read from the Suspend button's caption, and several places each set that caption, its colour and the run buttons by hand. These copies can drift apart and give wrong answers about whether monitoring is running. Suspend, resume, lost-link and closed-link handling should agree on a single state, and the buttons should follow it.

Right now monitoringRunning() compares SuspendButton->text() with "Suspend Monitoring". showLinkClosed() also flips the caption to "Resume Monitoring", sets it dark green and disables Start, Stop and Reset. SuspendButton_Click and pollingError do the same thing in their own ways: both set NoComm directly, and SuspendButton_Click also sets MonitoringSuspended. The window's text is the real source of truth here, and any path that forgets one step leaves the buttons out of step with the flags. The link state is moving into a ControllerLink owner, and the window's controls will follow its changed signal through followLink. So monitoringRunning() should ask controllerLink().waitsForUser() and stop reading the caption.

showLinkClosed() should then only set the message, the DDE label and the refresh. The button caption, colour and enabling are left to the owner's state. I still need to confirm that whatever calls markClosed, or its equivalent, sets the waiting-for-user state, so the button still turns to "Resume Monitoring". A test should close the link and check that monitoringRunning() is false, the caption reads Resume, and the run buttons are disabled.